Startup settings (the timer and which dialog opens at launch) can be read from the settings file but never written back. Users who change them lose the change on restart. It should be possible to save just these two values while leaving every other entry in the file untouched.

Today LoadStartupSettings reads STARTUP_TIMER and STARTUP_DIALOG from the kApplication section, but nothing writes them. SaveSettings exists for CaptureSettings, and reusing it is tempting, but it handles a different struct. I also don't want the startup save to overwrite keys it doesn't own. So I'll add a separate save function. It loads the existing file with CIniFile, sets only the two keys (the timer converted with std::to_string), and saves. That keeps every other section and key as it was.

Edge cases come next. If the load fails, I return false and pass the error up without writing anything. It's probably worth checking how CIniFile::Load treats a file that doesn't exist yet. The parent folder may be missing, so I create it before saving and report the std::error_code message if that fails. Tests should cover these cases:
- the two values round-trip through LoadStartupSettings;
- unrelated keys survive a save;
- a missing folder gets created;
- a failed load leaves the file unchanged.